The metafile parsers and the bitmap decoder compare record functions, DIB compression codes, DIB colour usage and text options against bare hex numbers such as 0x0201, 1 or 0x2000. That makes the code hard to read and easy to get wrong. The goal is to replace these numbers with named GDI constants shared by the WMF, EMF and bitmap code, with no change in behaviour.

Today decodeDib and decodePackedDib take the colour usage as a plain quint32, and the decoder checks `usage == 1` to mean the colour table holds palette indexes shown in grey. The header's compression field is also a quint32, tested against 1, 2, 3, 4, 5 and 6. The WMF switch dispatches on raw record numbers, and the EMF text parsing masks options with 0x6, 0x10 and 0x2000. Each file has to restate what these numbers mean. I want a single header of strongly typed enums and constants that the Dib header includes, so the public signatures take a DibUsage instead of an integer.

A scoped enum is better than more local constexprs like the existing PlaceableKey and EmfSignature, because the compiler then stops callers from mixing up usage with other integers. Those two constants probably move into the shared header too. Every caller that passes a numeric usage to decodeDib, decodePackedDib or bitmapAt has to cast or convert it. Unknown compression values have to keep failing, because DibCompression is built directly from r.u32(). Tests should check that palette-index bitmaps still decode as grey, that RLE, bitfields and embedded JPEG/PNG decode as before, and that bad compression codes are still rejected.